On a high-density screen the program's icon comes out wrong. A picture asked for at 32 pixels with a ratio of 2 should be 64 device pixels, taken straight from the 64-pixel rendering carried in the program, with a device pixel ratio of 2. Instead the deferred icon seems to scale the size a second time, so the picture is picked or resized wrongly and looks off. Icons should be pixel-exact at every screen scale. At each carried size (16, 32, 48, 64, 128), the pixels should also be the same as Qt's own reader gives for those files.

DeferredIconEngine hands every request on to the icon it makes. Its pixmap calls made().pixmap(size, mode, state), and its scaledPixmap calls made().pixmap(size, scale, mode, state). The sizes an engine gets are already in device pixels. So forwarding the scale multiplies them again. The plain overload probably does the same through the application's device pixel ratio. On a screen at ratio 2, a 64-pixel request turns into a 128-pixel lookup on the made icon, and the result is then shrunk or mismatched.

The fix is to ask the made icon at a ratio of exactly 1.0 in both places. In scaledPixmap the scale argument is then ignored. I could divide the size by the scale before forwarding instead, but that rounds odd sizes at fractional ratios and keeps the double handling in place. Treating engine sizes as device pixels, and letting QIcon set the device pixel ratio on the result, is simpler. I still need to check that QIcon really does tag the pixmap with the ratio, so that callers see a ratio of 2.0. actualSize still forwards without a ratio, which probably needs a look for the same issue. The comment on pixmap should explain why the ratio is fixed at 1.

The existing test only checks a 64-pixel picture for size, an alpha channel, a clear corner and rough coverage. That would not catch wrong scaling or a wrong source image. I will make it compare the engine's output at 16, 32, 48, 64 and 128 against QImage reading the same resource :/icon-N.png, both converted to ARGB32. A new test asks for 32×32 at ratio 2.0. It expects a 64×64 pixmap with devicePixelRatio 2.0, whose pixels match icon-64.png once the image's ratio is reset to 1, so that the comparison is on pixels only.